When recovery at startup cannot delete a backup whose row is already released (for example, removing the file fails with a permission error), the row is still marked as released. The file stays on disk, no longer named by any row, and a later start treats it as an unknown backup to adopt instead of deleting it. The same happens when a partial backup from an interrupted replacement cannot be removed. A failed delete should leave the row still naming its file, be counted as an error, and be retried at the next start.

Today `RemoveOurs` returns a bool that is true only when the file went away. A missing file and a real failure both come back as false, and only the failure is counted in the report. Callers use the bool just to bump counters. In `DeleteReleasedBackups` the code calls `journal.MarkBackupReleased(row.id)` whatever the removal did. In the `!has_backup` branch of `RecoverReplacements` it releases the partial backup in every case too. So when a remove fails with something like EACCES, the journal stops naming a file that is still there.

That orphan is the real bug. On the next start, `ReconcileBackupFolder` lists the backup folder and checks each file against `held`, which is built from `Journal::HeldBackups()`. A file that no unreleased row names is not held, so it is handled as an unknown backup and adopted rather than deleted. Whoever owned it, the data is just a copy of ours that should go.

I need three outcomes, not two. A missing file is fine to release, because there is nothing left to delete. A removed file is fine to release and gets counted. A failed removal must not release. I'll give `RemoveOurs` a small enum, `Removal` with `kRemoved`, `kAbsent` and `kFailed`, so each caller can tell these apart. Testing the file's existence after a false return would race with other activity and cost an extra stat. `DeleteReleasedBackups` then skips `MarkBackupReleased` on `kFailed` and moves to the next row. Only `kRemoved` counts toward `backups_deleted`. When `held` is true, it still releases as before. The partial-backup branch always marks the row failed, but releases the backup only when the result is not `kFailed`. The other callers only need `== Removal::kRemoved` where they now use the bool. In the restoring path the result is ignored. A failure there is already counted, and the result file simply stays, which I'll note in a comment.

Leaving the row unreleased is only half of it. `HeldBackups` currently returns only rows with `backup_released = 0` that are also in the holding states. A row already restored or failed, whose delete failed, would still drop out of `held` and be adopted. So `HeldBackups` has to return every unreleased row in any state, and its header comment should say "still name a backup file". I should probably check whether any other caller of `HeldBackups` relied on the narrower set. `ReconcileBackupFolder` and the `held` test inside `DeleteReleasedBackups` are the ones to look at. It also seems the right moment to document in the journal header that a failing call returns its error and changes nothing.

Edge cases. A remove that fails on every start keeps its row unreleased forever and logs an error each time, which is what I want rather than losing track of the file. A temporary whose removal fails is still counted once per start and otherwise left alone, as before. A backup that is already gone when its row comes up for deletion still gets released, so a row never sticks on a file that no longer exists.

The test should complete a compression and finish its restore. Then it makes removes under the backup path fail with EACCES and restarts. It expects exactly one error, zero `backups_adopted`, the row's `backup_released` still false and the backup file still present. After healing the filesystem and restarting again, it expects `backups_deleted` of 1, the row released and the file gone. That pins both the no-release-on-failure rule and the wider `HeldBackups` set, since without the second the first restart would adopt the file.